When a design box that a report rereads now reads as two numbers, or holds a comma that can be read two ways, the report does not treat the design as changed. It can then present results that no longer match what the boxes say. Both cases should leave the results out of the report with the usual "design changed" wording, in assist mode and outside it.

check_report_results compares the boxes on the report screen with the calculated record through compare_rereads. Its switch handles only as_calculated, unit_changed and design_changed. The reread findings now also include two_numbers and comma_read_two_ways. Under the current switch those two values fall out of it the same way as_calculated does, so a report goes on to the grid check as if nothing had moved. A box the calculation would read differently from what the user sees is a changed design for the report's purposes. The calculation's own reading sets no box apart from the others, so I map both new findings to the design_changed texts rather than writing new ones.

While in the switch I also replace the local assist flag and its ternaries with one mode-aware pick, probably in_mode_words taking the plain text, the assist text and ctx. That way the three refusals all choose their wording the same way. The early return when no calculation has run, with calculations_completed at 0, stays as it is. Tests should check that a box reading as two numbers and a comma read two ways each leave results out with design_changed, in assist mode and outside it.